Saving camera serial numbers to SN.db should respect the camera-order positions and should not wipe out stored entries for cameras that are absent right now. Today an unplugged camera's position can be lost. A camera that has moved can also end up recorded twice. Either way, the next startup maps cameras to the wrong positions.

The header currently describes saveSerialNumbers(clearOnly, snDb) as writing the serials of the opened cameras, or only "0"s, to SN.db. It says nothing about positions. It also says nothing about what happens to slots whose camera is missing. m_order is set through setCameraOrder, but there is no getter. The wanted behaviour is this. Each opened camera's serial goes to its assigned position. A position whose camera is absent keeps its stored serial, unless an opened camera takes that position. A camera that moved must have its old slot cleared to "0" so that it does not appear twice. Writing all of this in one transaction avoids a half-updated table.

I'm adding a cameraOrder() accessor next to setCameraOrder, since probably other code, or the save logic itself, needs to read the order back. I'm also updating the comment so the contract is clear. The test case to pin down: camera A is stored at position 2 and an absent camera at position 1. With an identity order, after saving, A sits at 0, the absent serial stays at 1, and position 2 becomes "0".